In a skinned book, the history-back, history-forward, favourites and delete-favourite lists, and the page's context menu, open as plain Qt menus, not as the book's skinned popups. A button whose verb asks for its own menu (the cover's sections menu, for example) opens nothing at all. Books that declare popups should show them with the skin's pictures and layout. The back list should end at its button's right edge and the others should begin at its left edge. The lists should stay current as history and favourites change, including favourites changed by another window of the same book.

Today TReadingScreen builds a fresh QMenu for every list it shows and tracks it through a QPointer, m_menu. showListMenu takes negative type codes, -1 to -4. It fills the menu from the viewer's history through THistoryLists, or from the favourite records. It then measures sizeHint so the back list can end at the button's right edge. showContextMenu searches the current screen's popups for the first one of type -5 and turns its captions and go entries into actions. The header comment says this is a stopgap until the skinned popups exist. Verb::ContextMenu is not claimed here at all, so a button's own menu goes nowhere.

My plan is to own one TControlPopupWindow per window and create it only when the screen is skinned and TControlPopupWindow::declaresPopups reports popups in the model. Otherwise m_popups stays null, and every entry point returns early. Pictures load through the book's loadPicture. commandChosen routes to runPopupCommand, as the menu actions did. favoriteRemoved deletes and saves the favourite, which keeps the old delete-list behaviour. popupShown traces "popup" with the type number, and the end-to-end tests wait on that line. BuildPopups runs on construction with qMax(0, currentScreen) and again in showScreen, because popups belong to a screen.

The old approach built lists lazily at click time. The popup window holds its lists, so they must be filled ahead of time and kept current. For history I hook the existing historyChanged signal and showScreen to refreshHistoryPopups. That method copies history, titleHistory and historyIndex into an RHistory and hands it to TPopupLists::fillHistory. For favourites I fold the existing construct-or-reconstruct logic into renewFavorites. It is used both in the constructor and in showScreen, which keeps the re-read that picks up changes from other windows. When popups exist, it connects the new THtmlFavorite's changed signal to a fill lambda and fills once straight away. Resetting m_favorites first destroys the old object, which should drop its connection. The lambda also checks that both pointers are still valid.

Placement gets simpler. I no longer measure a menu's width. I pass b.right as the anchor for HistoryBack and b.vx for the others, and I trust the popup window to right-align the back list at that point. That is probably its job, but I should confirm it. The context popup keeps its global position from contextPopupRequested. Verb::ContextMenu opens popup c.number at QCursor::pos(), the pointer, since these menus belong to the button rather than the page. closePopupsRequested from the frame and closePopups from the trees both go through closePopups, which calls CloseAllPopups.

The header changes with it. The QMenu forward declaration goes and TControlPopupWindow comes in. A popups() accessor documents that it is null when the book declares no popups. The two old private methods give way to the new helpers. QMenu leaves the includes and QCursor joins them. The popup window is parented to m_window, so a raw pointer is fine.

Tests should pin down several things. The back list's first item is the previous page, with its right edge at the button's right edge. The forward list's top item is the nearest page ahead, starting at the left edge. The cover's sections menu opens at the pointer and its second item leads to the expected section. The favourites list still shows the saved favourite after a screen change. A benchmark comparing popup first paint against a plain QMenu would show whether the skinned path costs noticeably more.